The box blur test, which checks that radius 0 returns every pixel code unchanged at 8 and 16 bits, covers smooth colours and sweeps across the branch switch. It has no picture where nearly transparent pixels sit right next to opaque white. That neighbourhood is where accumulated sums are large and the least alpha values are small, so rounding or overflow trouble could hide there. The round-trip test should also cover faint colours beside white, for straight and premultiplied alpha, across every blur and gamma setting.

The radius-zero test builds a table over blur, depth, gamma correction, premultiplied or straight, and picture. The pictures today are smooth colours, opaque and semi-transparent, plus switch_sweep at alpha max, max - 1, max / 2 and 1. None of them puts the least alpha next to full-value neighbours. In a box blur the row and column sums are dominated by those neighbours even at radius 0, probably because the accumulators still run over the row. A pixel at alpha 1/max beside opaque white is therefore the case most likely to lose its exact code to precision in the sum or in unpremultiplying. That is the gap to close.

I'll add a generator, faint_beside_white, in the same style as switch_sweep. It fills the image with opaque white, then on a checkerboard (x starting at y % 2, step 2) writes alpha 1/max with colour samples spread over the allowed range by a simple modular sequence. For straight alpha the colours can span the whole scale, 0..max. For premultiplied alpha, colour cannot exceed alpha, so the ceiling is 1 and the samples are 0 or 1. The sequence (k * 997 + c * 131) % (top + 1) varies per channel and per pixel without needing randomness.

Using a checkerboard rather than isolated faint pixels means every faint pixel away from the edge has white on all four sides, and every row and column has a large sum. The picture joins the existing list, so it runs under the same SCOPED_TRACE and the same exact-equality check across every combination. Nothing else in the test needs to change. The expectation is the same as for the other pictures: every code comes back, with gamma correction on or off.